When the connection check for a custom provider fails, the message often ends with nothing after "curl exited N:". curl runs silent and so says nothing about why the endpoint could not be reached. Users need curl's own reason, or at least some words saying the connection failed.

Today check_custom_provider runs curl with "-s", "-o /dev/null", "-w %{http_code}" and timeouts. read_curl then builds the failure message from the trimmed stderr, truncated with truncate_with_marker to kCurlErrorBytes and passed through redact_secrets. The "-s" flag suppresses curl's progress meter, but it also suppresses the error text. So on a non-zero exit, stderr is usually empty and the message ends in a bare colon. Adding "-S" alongside "-s" keeps the output silent apart from the error line, which is what we want: the reason comes from curl itself, and I don't have to map exit codes to prose on our side.

curl may still print nothing, so read_curl needs a fallback. When the trimmed stderr is empty, I use "could not connect" so the message never ends in an empty suffix. That means err has to become non-const. The existing redaction and truncation still apply to whatever curl says. A test should pin the fallback text for a failure with empty stderr and check that curl's real error text reaches the message.